Most `macros` subcommands in the CLI still fail with "not available" even though their arguments are parsed and collected. The affected subcommands are list, show, market, install, on, run, stop, pause, remove, status, logs, options get/set/reset, get, delete, rename, private, options-schema get/set, publish and unpublish. Users cannot browse, install, run, inspect or manage macros from the command line. Each of these should do its actual job against the service. Delete and unpublish should keep going through the existing confirmation prompt. Nodes and new are not part of this request.

Right now `dispatch_macros_command` matches each `mc::` variant and builds the right argument struct, such as `ShowArgs`, `RunArgs`, `BindingArgs` or `PublishArgs`. It then discards the struct, which is marked `[[maybe_unused]]`, and calls `not_available` with the command name. Several of the branches even carry a comment naming the intended call, for example `ops::macro_binding_action(ctx, args, BindingAction::Stop)`. `confirmed_macro` is in the same state. Its lambda builds `ConfirmedMacroArgs`, casts `ctx` to void, and calls `not_available(command)`, with a comment saying it should call `macro_delete` or `macro_unpublish`. The parsing and argument plumbing already exists. What is missing is the last step into the ops layer.

So the work is mostly mechanical. In each branch I `co_return co_await` the matching `ops::` coroutine, making `args` const wherever it is built in a single initialiser. That covers `macros_list`, `macro_show`, `macros_market`, `macro_install`, `macros_on_phone`, `macro_run`, `macro_status`, `macro_logs`, `macro_options_get/set/reset`, `macro_get`, `macro_rename`, `macro_set_private`, `macro_options_schema_get/set` and `macro_publish`. Stop, pause and remove share `BindingArgs`, so they go through a single `macro_binding_action` with the `BindingAction` enum instead of three separate functions. The existing comments already point that way. Because each branch now returns, control no longer falls through to later checks. That matters in the nested options and options-schema blocks.

For `confirmed_macro`, the lambda only gets the command string. I would rather not capture a `string_view` into a coroutine lambda that is awaited later, even though the caller passes literals. So I turn it into a bool `unpublish = command == "macros unpublish"` before building the lambda and capture that by value. The lambda then picks `macro_unpublish` or `macro_delete`. Another option is to pass an enum or a function pointer from the call sites. The string comparison keeps both callers unchanged, and they are the only two. The `ctx` reference capture stays as it is, since `run_with_confirmation` is awaited inside this frame.

This depends on the ops functions existing with these signatures. Some save paths probably need a way to push a changed name, graph or visibility to the service, such as rename, private, options-schema set, and perhaps publish and put. For that, the shared authoring helper header gets a `ScriptChange` struct with all-optional members and an `update_macro` wrapper around `api::update_script` that lifts API errors into `AppError`s. Whether each op uses it still needs checking when I write or review those ops. Nodes, new and put keep their current handling here.

Edge cases: the options-set branch still builds its `json::Object` from `parse_key_value_arg`, and a malformed pair should throw before any request is made. `read_graph_json` for options-schema set likewise runs before the call. `parse_on_off` on the publish private flag keeps whatever validation it already does. `PrivateArgs` still treats only the literal "on" as true. `dispatch_macros_command` keeps `ctx` marked `[[maybe_unused]]`. That is now stale, but it is harmless.

Tests should confirm that each subcommand reaches its op with the arguments it parsed. Stop, pause and remove should map to the correct `BindingAction`. Delete and unpublish should prompt and then call the right op with the `confirm` flag passed through, and unpublish must never hit delete. Nodes and new should still report "not available".